When a TLS password (trust store, key store or key password) in the connection settings holds a character that cannot be converted to UTF-8, such as a lone surrogate after a few good characters, the settings fail as they should. However, the part of the password already converted goes back to the allocator without being wiped. A password that converts cleanly is wiped when freed, so a broken one should be too. The socket's other owned texts should also be released the same way on every path. A test should show that the half-converted password leaves no trace.

Today `narrowCopy` allocates `units * 3 + 1` bytes and calls `KaUtf16ToUtf8` into that block. If the conversion fails, it hands the block straight to `ramFree` and returns null. By then the good prefix of the password has already been written into the block, so it goes back to the allocator intact. Passwords that convert cleanly are later released through `freeSecret`, which calls `fastMemzero(text, strlen(text))`. That wipe is bounded by the string's length, not by the block's size.

That bound explains why the cheap fix is not enough. The test comment says the failed conversion clears the first character. So even if I kept the failed copy and sent it through `freeSecret`, `strlen` would return zero and nothing would be wiped. Wiping has to cover the whole allocation, and the size is known only at allocation time. I could add a `fastMemzero(out, size)` to the failure branch. But the cleanup logic is spread across `freeText`, `freeSecret`, `freeTexts` and the destructor, and each setter frees and re-duplicates by hand. A one-off fix would leave the next early return just as exposed.

Instead, `narrowCopy` will return an owning holder that remembers the block size and wipes the whole block when it lets go (`RamWipedPtr<char>`). The failure branch then just returns an empty holder, and the partial copy is wiped on the way out. The socket's owned texts become owning members as well. That retires `freeTexts`, the hand-written frees in `~KaSSLSock`, and the delete of `sslMapper`. `setTrustStore` and `setKeyStore` reduce to `reset` calls, followed by a check that each non-null input produced a copy.

Other code has to follow. Because `sslMapper`, `cryptoMapper`, `trustStore` and `hostNameInCertificate` are no longer raw pointers, the existing tests that pass them to `EXPECT_NE(nullptr, …)`, `EXPECT_EQ(nullptr, …)` or `EXPECT_STREQ` need `.get()` to compare and print a plain pointer. `cipherList`, `allowedVersions` and `sslLibraryPath` stay as they are in those assertions. The HTTP transport makes its own UTF-8 copies of the same texts in `prepareSSL`, so it gets a matching test.

For edge cases, an absent text must still give an empty result without setting `*failed`. An allocation failure must set `*failed` just as a conversion failure does. Each of the three password fields has to be checked separately, because any one of them can be the one that breaks.

The new test loops over the three password settings using a pointer to member, so the same broken text lands in each field in turn. The text is "X" + "half-converted-secret", then a lone `\xD800`, then "tail". The watch looks for "half-converted-secret", the part that stays in the block after the first character is cleared. Inside an `ErrorScope`, it builds a `KaSSLSock`, expects `applySettings(tls, 1, 0)` to return 1, and lets the socket go out of scope. It then asserts that the watch saw at least one free and zero leaks. That second check separates "freed" from "freed with the secret still in it". Freed blocks can be inspected only under AddressSanitizer, so the test skips when `SecretWatch` is unavailable.